RSS feed item links can disagree with the entry's actual page. The feed's guid permalink is built from a time that has been turned into an instant and back, so entries whose local time does not round-trip (clock changes, times outside the log's range) can point at the wrong page. Feed links should always match the site's own permalinks.

Right now RenderRSS computes one CTime per entry with EntryTime and uses it for two things: the pubDate through FeedDate, and the guid through EntryPath with SinglePage. The rest of the renderer is moving to broken-down local times. The entry element builder now builds its permalink from ShownTime, the calendar works by calendar day, and EntryPath gets an overload taking a std::tm. If the feed keeps deriving its path from the CTime, its guid can drift from the page's permalink, for example when the entry's local time falls in an hour the clocks skipped. That is the bug.

So I split the two uses. pubDate needs an instant, so FeedDate takes the indexed entry's time. The guid takes the entry's indexed local time and goes through the std::tm EntryPath overload. This looks equivalent to ShownTime, but that still needs a look. The loop bound on kFeedItems, the thumbnail, and isPermaLink stay as they are.

A test should use an entry whose local time lies in a DST gap and check two things: the feed guid equals the entry page's permalink, and pubDate is unchanged for ordinary entries.